When the active draw file is missing or holds no draws, Ixo rebuilds the default Euromillions draws, and today it writes them under whatever name the active file had. If the user's active game was another one, for example 649.ixodb, that file then holds the Euromillions draws, and a second game 511 appears beside the real default file. The default draws should only ever land under their own default file name. If the user already has a draw file under that name, it should be used as it is. The message should say which file was missing or empty and which file is now active.

Right now MakeDatabaseFile writes DefaultDrawFileLines to DataPaths.DataBasePath, whatever that path is called. Besides an empty path or a folder, the only guard is IsUserDrawFile on the target. The message it shows after a write, when DataFolderCreated is false, is fixed text and doesn't name any file. So if the registry points at 649.ixodb and that file is gone or has only a header, the Euromillions draws get written as 649.ixodb. The catalogue then lists game 511 twice. The cause is that the write target is the active file's path, not a fixed name.

My plan is to build the target from the folder of DataBasePath plus a fixed default name, which I'll declare in the header as kDefaultDrawFileName, "511.ixodb". After that, DataPaths.DrawFileName and DataBasePath point at that file, and the existing tail saves them to the registry and refreshes state. I could also just refuse to write when the name differs, but then the user is left with no working draw file at all. Switching to the default file keeps the app usable. If the default-named file exists and is a real user draw file, and it isn't the target itself, I don't overwrite it. I take it as the active file and show a different message. In the case where the target already is 511.ixodb, behaviour is the same as before, apart from the fuller text.

The message needs the missing file's name and whether that file was absent or present but without draws. So I take QFileInfo(target).fileName() and isFile() before writing anything. A shared helper adds a "was not found" or "holds no draws" line in front of either the rebuilt text or the taken text, and both end by naming the now-active file. Both text functions get a `present` parameter that defaults to false. The existing test counts exact matches of the old no-argument text, so it needs changing: it can match the "Ixo had to rebuild" substring or compare the full text for each case. If the write fails and nothing was taken, the paths stay as they were and no message is shown.

Tests should cover three things. First, a missing 511.ixodb, a header-only one and an empty one each get rebuilt, with the right missing or present wording. Second, a missing 649.ixodb leads to 511.ixodb being written and made active, while 649.ixodb stays absent. Third, when a user's 511.ixodb already exists it is left byte-for-byte unchanged, and the taken message names 649.ixodb.